The form's tests reach straight into TForm1's public widget members: Button1, the MenuItem pointers, the SpeedButton array, GroupBox2, RadioButton1, CheckBox11 and the subject(k) accessor. This ties every test to the form's internal layout and prevents the form from keeping its widgets private or reorganising how it stores them. I want the tests to find controls by their object names, much as an outside tool would. They should check exactly the same behaviour as they do now, but depend only on names, not on the form's member declarations.

At present the generator tests work directly on the form's members. They click f.form->Button1, read w.MenuItem1->menuAction()->isVisible(), index w.SpeedButton[static_cast<size_t>(i)], and get a SubjectControls reference from w.subject(k). Every one of those lines compiles only while TForm1 exposes those members publicly with those exact types and names. The fixture helpers and the snapshot/persistence tests in other files do the same, so the coupling runs through the whole suite.

I want the tests to reach controls through small lookup helpers that go through the form's object tree. There would be a typed single-control lookup by object name, a way to assemble the per-subject controls for index k, a speed-button lookup by its 1-based number, and a lookup that returns several actions from a list of names. I could make the tests friends of TForm1, or keep a few getters. Either way the tests would still depend on the class layout, and my goal is to let that layout change. Object names are already meaningful, and QObject::objectName is what verifyClearAndResetOff prints on failure. Name lookup also matches how the tests describe the UI anyway.

There are some subtleties. Some names refer to menus and others to actions. MenuItem1, MenuItem8 and MenuItem13 are QMenu objects whose menuAction() visibility is checked, while MenuItem3, MenuItem6, MenuItem14 and the rest are QAction objects. The list-of-actions lookup has to turn a menu name into its menuAction, because the closed-state check in the other file passes "MenuItem4" and "MenuItem13" where it used to call menuAction() explicitly. The single lookup must be typed, so that asking for a QPushButton under a name that is really something else fails. A missing or mistyped name should stop the test with a clear message rather than hand back null and crash later inside QVERIFY. Names must also be unique under the form, or findChild could return the wrong widget. That still needs a check across the form's construction code. Speed buttons are numbered from 1 to 6, and the helper should keep that numbering so the loops over i from 1 to 5 read the same.

The helpers must accept both a TForm1 reference (the w alias and the standalone TForm1 form in the real-message-box test) and the fixture's owning pointer f.form. Otherwise every call site would need to be rewritten. The per-subject lookup has to rebuild the same fields the tests use now: panel, nameEdit, fromEdit, toEdit, activeBox, historyList, questionButton, countButton and numberLabel. It should probably use the subject index in the names. Returning it by reference or by value both work with the existing const SubjectControls &s bindings.

Outside this file, the shared fixture code changes in the same way: openChangedGenerator, verifyClosedState, snapshot and fillEveryControl, and the defaults test that checks the subject 8 captions. The helpers probably belong in the shared test header so all of those can use them. Calls that use the form's own methods, such as statusText, state(), Button1Click and Button2Click, stay as they are. They are part of the form's intended interface, not widget members.

The tests need to assert exactly what they assert today. Examples are the enabled and visible states during and after a draw, the menu bar height and STOP position staying fixed, the history layouts and the validation warnings. So no test should change its expectations, only how it reaches each control. It would also help to check that looking up an unknown name fails cleanly, so a future rename of an object shows up as a clear lookup failure and not as a puzzling behaviour failure.